A run on several threads should end exactly as the same run on one thread, even when a repeat runs out of memory. That covers making a series, the team's own copy of it, and the tuple search. Today nothing can force such a failure at a chosen repeat, so this path goes untested. The user sees the error boxes, and a window may paint from the series record while a box is open. The wanted outcome is a team run that matches one thread in every respect. It must leave the same result, error record, generator states, noise state and series record, and show the same messages in the same order. The series record must also hold the same thing while each message is on screen.

The thread tests today run a task from fixed generator states and collect a RunOutcome. It holds the result, the error record image, the generator states, the whole series image and the message texts from a MessageRecorder. That covers runs that succeed. For failures it would miss two things. A message box is shown in the middle of the run, and a window painting during it reads the series record at that moment, which the final image does not capture. The noise state also never enters the comparison, because the driver leaves it to the engine's own.

A team is more likely to go wrong on a failure than one thread. It searches one batch while it makes the next, and it makes a copy of each made series that one thread never makes. A search that fails in the first batch fails while the next batch already sits made. A failed copy is a failure only a team can have. So I need a way to make a chosen step fail at repeat l of grid point (C, D). I also need tests that compare everything the user can observe against the one-thread run.

I will give the driver two more inputs, noiseState and failing, and pass them through. I will replace the recorder with a witness that installs a message box handler. For each box, the handler stores the text, the caption and a whole image of the series record as it is at that moment. RunOutcome then holds these entries along with the final noise state. I could compare only the final image, but that would let a team show its box while the record holds another batch. Checking at each box catches that, and it also makes the existing thread test stricter at no cost. For readable failures, PrintTo shows only the first three entries of the record, its counts, and the full record still decides equality. The shared runFrom moves into a plain fixture so that both parameterised suites can use it. runFrom resets the noise state to a fixed start value before each run, when the test gives one.

The first new test uses 64 repeats per point. Going by its own comment, that is two batches of 32 on two threads and one batch of 64 on four. It checks a failed search in the first slot, at repeat 40 and in the run's last repeat, and a failed making at noise 10. Each case asks for one run of one thread with result 0 and two messages for a search or one for a making. The team's messages and its whole outcome must then equal that run's.

The second suite runs 2, 3 and 8 threads. It sets R to kRepeatsPerWorker times the thread count, so each grid point gets one batch of a full team. The first point's batch is searched while the last is made. The last point's batch is searched with nothing made after it. At the first, middle and last slot it fails the making, the search, the copy, or the copy and then the search. A failed copy alone must leave a complete run with result 1 and no messages, since one thread never makes a copy. Each case uses a noise state of its own, and the test checks that it comes back apart from the generator states.

Other parts have to move with this. kRepeatsPerWorker has to be reachable from the parallel repeats header. The failure hook has to live in the simulation inputs. The allocation layer needs a per-thread scope that fails only its thread's first request. The engine's handling of a failed copy and of messages during a team run still needs a look, to see that it meets these tests.